The command handlers (settings, state, hosting and the rest) live in the catch-all launcher namespace, even though their headers sit under a commands directory. Shared state, friends and game helpers are reached unqualified. Move the handlers into a namespace that matches their location, and make their dependencies on those subsystems explicit, so that ownership is clear and the launcher namespace stops growing.

Right now settings_save and client_id_save are declared in mv::launcher. They use AppState and snapshot_config with no qualification, because those currently resolve inside that same namespace. The includes already point at mv/commands/settings/..., so the namespace no longer matches where the code lives. I plan to rename the enclosing namespace to mv::commands in this file and in its siblings: the shared declarations header, state_commands.cpp, the hosting commands and the others. Then every name that used to come from launcher needs its owning namespace spelled out: state::AppState, state::snapshot_config, state::EventSink, friends::FriendsSession and game::path_text. I'd rather qualify each use than add using-declarations or alias the old namespace back in, because the point is to make each dependency visible at its point of use.

The settings signature has to match the declaration in the shared header exactly, or the definition becomes a separate overload and the declared function is left without a definition. home:: and hosting:: names are unaffected. Whatever registers these handlers probably refers to them as launcher::, so it also needs a look. No behaviour changes. The existing command tests should build and pass unchanged, apart from any namespace qualification they need.